The encoder's per-frame rate control only estimates sizes, so a coded video frame can come out larger than the maximum the caller passes for it. Callers who set a maximum per frame need it to be a hard ceiling, and the movie as a whole should still land close to the summed per-frame targets. Today nothing checks either property. Frames must respect their maximum, and the overall size must stay near the target.

The frame compressor works in stages: block and area passes build candidate lists, then bandwidth is allocated, resolutions are merged, and each plane is coded once. The rates behind the allocation are estimates, so the finished frame can overshoot the caller's maximum, and the compressor does not check for this. I plan to have the compressor snapshot the cost states and the area lists as the area pass leaves them. When the coded video bytes exceed the maximum, it restores that snapshot and allocates and codes again with a smaller budget. Repeating from a snapshot avoids a rerun of the expensive passes. The edge cases are a plane that overflows its room, attempts that run out so the budget goes to zero, and the case where even a zero budget still overflows. That last case has to return the frame it coded, reporting an error only when a plane did not fit its room, and not loop forever. Progress steps should be reported only on the first attempt.

In this lifecycle test file I want a test that pins down the contract from outside. I encode 60 scene pictures on 8 threads with a target of 700 and a maximum of 1400, then read the per-frame offset table starting at byte 44, masking off the low bit. Each packet must be at most the maximum. The total packet bytes after the first offset must be within 5% of frames × target. I also print the deviation so it is easy to watch when tuning.